When the backend answers a model-key request with a redirect, get_model_url currently lets requests follow it, and the device token, sent in a custom header, goes along to whatever server the redirect names. The token is the device's credential and should only reach the backend's own origin, or its plain-http-to-https upgrade on the same host. Redirects should still be followed as before, within the usual limit and timeout, so signed links keep resolving. The documented behaviour of get_model_url should say which redirects the token is sent on.

Today resolve_model_url builds a headers dict with the bearer value under s_header and makes one call: requests.get(address, headers=headers, timeout=30), using the shared kw.headers_timeout names. It then hands the response to url_from_reply inside finally_close. Redirects are left to requests. requests removes its own Authorization header when a redirect leaves the host, but it does not touch a custom header like ours, so every hop receives the token.

The simplest alternative would be sending the token as Authorization so requests strips it itself. The backend expects the header it expects, though, so that is probably not ours to change. Turning redirects off entirely would break any backend that legitimately redirects. So I will pass allow_redirects=False and follow redirects myself in a loop, mirroring requests' behaviour. A redirect is a 301, 302, 303, 307 or 308 with a Location header. Its value gets re-encoded from latin-1 to UTF-8, as requests does, and an empty Location counts as no redirect. The target is urljoin(response.url, location), so relative locations resolve. Each request keeps the 30-second timeout. Every intermediate response is closed before the next request, and the final one goes through url_from_reply and finally_close as before. The method stays GET throughout, which matches what requests does for these codes on a GET.

Whether the token may travel depends on comparing origins through urlparse. I compare the scheme (only http or https count), the lowercased hostname, and the port, filling in 443 or 80 when no port is written. The token stays within one origin, or on an http-to-https move on the same host when both ports are the defaults. Anything I cannot place drops the token: a non-str scheme or host, another scheme, a missing host, or a port that makes urlparse raise ValueError. I catch that ValueError rather than propagate it, since requests will refuse such an address itself when asked to fetch it. Once the token is dropped, the headers become an empty dict and stay that way, even if a later hop comes back to the original host.

The loop stops at requests' own limit. I allow 30 redirects; if a 31st redirect answer arrives, I raise requests.exceptions.TooManyRedirects("Exceeded 30 redirects.", response=response). That keeps the exception type callers and step 10 already see. The limit and the timeout each get a named constant. Errors anywhere in the chain return NULL with the exception set, the same as before.

Other things to revisit: kw.headers_timeout is probably no longer used by this function, and whether anything else still needs it needs a look. The get_model_url docstring in the spec should say that redirects are followed but the token goes only to the backend's origin or its https upgrade. The new interned strings cover the header names, urllib.parse, and the exception lookup.

Tests should pin down several cases. A same-origin redirect keeps the header. A redirect to another host, another scheme, or a non-default port drops it. An http-to-https redirect on default ports keeps it. After a drop, the token never returns, even on a hop back to the original host. Relative Location values resolve against response.url, and an empty Location ends the chain. Thirty redirects succeed and the next one raises TooManyRedirects carrying the response. Every response gets closed. Each call passes timeout=30 and allow_redirects=False.